The XML documents benchmark takes programme counts from the command line and runs each size in turn. A size too large for the plan's four-character programme and action codes fails only after earlier sizes have already been measured. Check every requested size first against what the demo database can actually hold, and refuse a bad one with a clear message before any timing starts.

Right now main loops over the sizes from sizesFrom, with the default being 50 150 500. It builds a fresh FixtureDatabase for each size and times it. The codes are four characters wide, and the demo's own codes must never be reused, so there is a ceiling on how many programmes the plan can hold. The shared bench code now derives that ceiling from the free codes through planCapacity. A size over the ceiling, or below 1, only fails inside the loop, which means the good sizes before it have already spent their time. I want the check done up front instead.

I'll move the Options setup out of the loop, since every size uses the same year and demo rows. I'll collect the sizes once, then open one throwaway demo fixture in its own scope, read planCapacity from its connection, and close the fixture before anything is measured. The capacity depends on which codes the demo has taken, so I ask a real database for it rather than hard-coding a number. For any size outside 1 to capacity, I print why on stderr and return 2. A test should check both edges: 0 and capacity+1 are refused, and 1 and capacity are accepted.